The deep-folder test in the hostile-input suite builds a tree deeper than PATH_MAX and clears it only in its last statement. If any assertion stops the test early, that tree stays behind. The temporary folder's own clean-up cannot remove a tree that deep, so every failed run leaves junk in the temp area and may disturb later runs. The tree under the test root should be removed after every test in the suite, however the test ends. The fixture's name should also describe what the suite covers: the whole job under hostile conditions, not only odd trees.

Today the fixture creates `m_root` and `m_io` under a `TempDir` in `SetUp` and relies on that `TempDir` to clear everything when it is destroyed. That works for ordinary trees. `FoldersDeeperThanAPathCanNameAreReported` is different. It builds 2100 levels of "d/" through directory file descriptors, which goes well past PATH_MAX, so the test calls `RemoveTree(m_root)` itself as its final statement. A fatal assertion anywhere before that point returns from the test body, the call never runs, and the oversized tree is left on disk.

The fix is to do this clean-up in the fixture, not in the test body. A `TearDown` override runs after the body whether it finishes or returns early from a failed assertion. It also runs before the members are destroyed, so `m_root` is already gone when `TempDir` clears the rest. I put `RemoveTree(m_root)` there and take the call out of the deep test, so nothing is removed twice.

I could instead wrap the deep test's clean-up in a scope guard local to that test. But the same risk applies to any test that leaves behind something the plain clean-up struggles with, and the fixture already owns `m_root`'s lifetime. One `TearDown` is simpler than remembering a guard in each test. The comment above it should say why the step exists: a tree deeper than PATH_MAX is more than the temporary folder's own clean-up can remove.

Moving the clean-up into `TearDown` means `RemoveTree` now runs after every test, not only the deep one. I need to check it copes with everything the other tests leave in `m_root`. That includes symbolic link loops and dangling links, which it must not follow, plus a FIFO, links to devices, names with line breaks or non-UTF-8 bytes, a folder named like a file, and the sparse file of just over 2 GiB. It probably has to tolerate a root that is already partly gone too. If it currently assumes plain folders only, it needs adjusting.

I am also renaming the fixture from `HostileTree` to `HostileJob`. Several tests are not really about tree shape: binary content, a file swapped for a folder mid-run, and the sparse-file tests. The new name fits the suite better. Every `TEST_F` in the file changes with it, and `SparseFile` now derives from `HostileJob`. Since `SparseFile` inherits the new `TearDown`, I need to look at whether it defines its own. If it does, that version must call the base one, or its root would be skipped. Any test filters or scripts elsewhere that select tests by the old suite name need updating as well.

For testing, the existing suite covers the main path. The deep test should still pass with its files replaced and the too-deep folder reported. Afterwards `m_root` should be gone, and nothing should be left in the temp area. To confirm the early-exit case, I can add a failing assertion to the deep test once by hand. The tree should still vanish, which shows the clean-up no longer depends on the body reaching its end.